Animated GIF frames are bigger than they need to be. Each frame after the first copies every pixel of its changed rectangle, including pixels that did not change. When two small changes are far apart, the frame carries a large box of repeated old pixels that compress badly.

Unchanged pixels inside the rectangle should be written as "keep what was there", so they compress well. This must never make a colour that changed pixels really show impossible to draw.

The GIF conversion must also keep working when the run holds some temporary frames itself instead of leaving them all on disk.

Right now AddAnimatedGifFrame works out the changed rectangle with ChangedRect, or the whole picture for the first frame. It copies those indices into gif.rect and writes a graphic control block with packed byte 1 << 2: disposal 1 and no transparency flag, with the transparent index byte left at 0. Unchanged pixels in the rectangle are stored at their real index. The player redraws them identically, but each one still costs bits in the LZW stream. The worst case is two isolated pixels at opposite corners of a large box. Nearly the whole box is redundant, yet none of it is a run of one value.

GIF's answer is the transparent colour index. With disposal 1 the previous frame stays underneath. If every unchanged pixel in the rectangle is set to one index and that index is flagged transparent, the old image shows through and the box becomes one long run. The catch is that the index then cannot appear as a real colour in that frame. So I need an index that no changed pixel uses. I'll add MarkUnchanged, which scans the rectangle and records in a 256-entry array which indices changed pixels show. The palette is ordered so that the least-used entries come last, so I'll search downward from 255 and take the first free one. If all 256 are in use, it returns -1 and the frame is written as before, without transparency. Index 0 is a legitimate choice when it is the only free one.

I could pick a fixed index or add a local colour table, but both either hide a colour or cost more bytes. Choosing per frame keeps the frame exact. Unchanged pixels may show any index, including the chosen one, and that is harmless: they are replaced anyway and the pixel underneath is already right. The first frame has nothing beneath it, so it never uses transparency. The rectangle copy has to happen before the graphic control block is written, because the flag bit and the index byte depend on MarkUnchanged's result.

The other part is the picture source. ForEachAnimationPicture is changing to hand over an AnimationPicture. That is either a Picture pointer or, for a temporary frame the run still holds in sources.frames, the histogram cells of its pixels. ConvertAnimatedGif's lambda should therefore call RemapAnimationPicture instead of checking size and calling RemapPicture. It still fails with "Not a whole picture" when the result is false. When the run holds its frames, the temporary files are not ours to delete, so DeleteTempFrames should only run when sources.frames is null. I should probably check that whoever owns TempFrames does the cleanup instead.

For tests, the existing frame sequence covers the main cases. The first frame is never transparent. The block and whole-picture frames use all 256 indices, so they must stay opaque. The one-pixel frames should be transparent. A single unchanged pixel's stored index should equal the transparent index. I'll add a frame that changes two far-apart pixels. That frame should give rectangle {10, 10, 291, 141}, and all but two of its stored indices should be the transparent one. The composed screen must still match every source frame.

A direct test of MarkUnchanged should vary how many of the top indices the changed pixels use. With 3 used it should pick 252, with 40 it should pick 215, with 255 it should pick 0, and with all 256 it should return -1. The unchanged pixels should cover every index, including the chosen one.